Saving can produce a database file that the editor then refuses to open. A whole number with more digits than the reader accepts is written without complaint, and so is nesting close to the reader's depth limit. The post-save check passes, because all it does is confirm that the bytes on disk match the bytes written. The user learns of the problem only at the next open, when nothing can be recovered. The check after a save should also catch a file the reader would reject, and it should report the reader's own error under the file's path.

Today write_json returns a ContentFingerprint of the bytes it streamed. check_written_json reads the file back once and compares the digest and the size. It parses nothing, which is cheap. But a matching fingerprint only proves that the file holds what the writer meant to write. It does not prove the reader will accept it. The writer will emit an integer beyond 64 bits, which may have more digits than json::kMaxIntegerDigits, and it will emit nesting close to json::kMaxDepth. The reader refuses both.

I could parse the file on every check. That costs a full parse of a large database on each save, and the benchmark times "check" separately, so the cost would show. Instead I will have the writer record whether it wrote anything risky. write_json will return a WrittenJson holding the fingerprint (bytes) and a near_reader_limits flag. check_written_json will compare the fingerprint as it does now and will parse, keeping nothing, only when the flag is set. The flag has to be conservative. Any integer that fails fits_int64 counts, even if it has fewer digits than the limit. A container also counts when depth + 2 reaches kMaxDepth. data_ver sits at depth 1, and entry members sit at depth 3 inside data's objects. Exact digit counting would move the risk into the flag, so over-reporting is fine because it only costs a parse.

SavedDatabase's written field, the header comments, the test helper error_of and the benchmark variable all change type. save_json probably returns the write_into result as-is, but that needs a look. The documented throws for check_written_json now include the reader's error.

The tests should show that an ordinary write leaves near_reader_limits false and still passes. An integer of exactly kMaxIntegerDigits nines should set the flag and pass the check. One more digit should make the check fail with an error that starts with "<path>: " and carries the reader's " at line " position.